Saving a container writes its blocks but gives the caller no way to pass along the link information that ties the saved data to a particular context. Callers need to supply that link when they save, so it is written together with the blocks instead of being lost.

Right now SaveContainer takes a kind, slot, second flag and chunk array. It checks SaveAllowed to get the path, then hands the blocks from BlocksToWrite straight to WriteBlocks. Nothing about links reaches the write step, so whatever association the saved container should carry is dropped. The simplest fix is to take an AtALink value as a new parameter on SaveContainer and forward it into WriteBlocks. I prefer that to having WriteBlocks look the link up from some global or from the chunks: the caller already knows which link applies, and an explicit argument keeps the write path pure and easy to test. WriteBlocks has to grow a matching parameter and actually write the link.

Every caller of SaveContainer and the header declaration have to be updated too. I still need to check whether CopyContainerBlocks or any other path calls WriteBlocks and needs a link, or a sensible default when there is none. The early return when SaveAllowed fails stays as it is. A test should save with a known link value and check that it comes back alongside the blocks, and that a refused save still writes nothing.